The screenshot run fills the compose panel's carrier by setting the drop-down's index directly, so the shot does not show what a user would get by choosing a carrier from the keyboard. The address-book shot also gives no warning when the first friend, once picked, shows no carrier. The run should drive both windows the way a user does and fail loudly when the address book shows a blank carrier.

Today the run logs in, types the phone number and then calls setCurrentIndex(1) on cbl_carrier. That skips the keyboard handling a user goes through and hides any trouble in it. The list starts with nothing chosen, so I want the carrier reached the way a person reaches it. I give the combo focus and send two Down keys with QTest::keyClick, which should step from the empty start to the entry the shot expects. Setting the index again would be shorter, but it pins nothing about real input.

In the address book the run already clicks the first row of lb_ab in the viewport, at the centre of its visual rect. The fields, carrier included, should then show what the program loads for that row. That depends on frm_ab treating a click as a pick. The list's itemClicked signal now also triggers lb_ab_Click, so clicking a row that is already selected reloads it too. After the click I read cbl_carrier's currentText. If it is empty, I print "the picked friend shows no carrier" to stderr and clear ok, so the run reports failure and still saves the picture for inspection. The check runs even when the list is empty and no row was clicked, so an empty book is reported the same way. The flat combo styling and the new colour tests belong with this work, but they live elsewhere.